The purchase and sales invoice windows each repeat the same showing and closing steps: bolding the font, opening the operator's first temporary invoice, and closing the rows and item/party lists while logging a failed server call. Make these shared invoice-window behaviour, so the two windows cannot drift apart.

Today the sales header declares its own showEvent, done and a private FormClose, and the purchase window does the same. Each showEvent calls FormShow on non-spontaneous shows. FormShow sets the bold font from BoldFont, takes OpenFactNum from GroupBox2's firstFactNum and calls Init. FormClose closes m_tempRows and ItemQuery1, ItemQuery2 and CustomerQuery1, then calls the server's close routine inside a try that logs through a file-local logFailure. Only two things really differ: the server routine (CloseSelFactor or CloseBuyFactor) and the sales window's extra ClientDataSet3 and ClientDataSet1.

I am moving showEvent, done, FormShow and logFailure into TInvoiceForm. That leaves one virtual closeInvoice hook per window for what differs, and TInvoiceForm::done wraps that hook in the try. Here FormShow becomes an override, showEvent and done go away, and FormClose becomes closeInvoice. The base showEvent and done only act when m_temp.grid is set, so other forms deriving from TInvoiceForm keep their old behaviour. The base FormShow reads m_temp.side, which probably needs to be the same widget as GroupBox2, and I still need to check that. Tests should pin down three things: the first temporary invoice opens on show; the sales-only datasets close along with the shared ones; and a throwing close call is logged, not propagated.